Melvore can load and save its own HTML chord pages, but it cannot exchange chords with other tools. Users who keep songs in ChordPro want a File menu entry, "Import ChordPro Chords...", that replaces the Scratch Pad with the chords from a ChordPro file. They also want "Export Chords...", which writes the current chords as a ChordPro or MusicXML sheet. Both entries must follow the same enabling rules as the rest of the menu. Import is available only where loading into the Scratch Pad makes sense, and export only when there is something to write.

The command-state test walks a table of `DocumentState` entries. Each entry has a description, a lambda that drives a `ChordDocument` into some state, a list of commands, and a list of toggles that should read as checked, such as `kChordDisplay`, `kFretboard`, `kReducedSpan` and `kPlayerShapes`. In the early entries, the command list reads as the commands expected to be disabled in that state: `kLoadHtml`, `kSave`, the history and page navigation, and so on. Once I define `kImportChordPro` and `kExportChords`, every state has to say what they do. Otherwise the table no longer describes the whole File menu.

For import, I give the command the `inScratchPad` predicate, because import replaces the Scratch Pad and should be offered only there. I expect `kLoadHtml` uses the same gate, though I still need to check its definition. If it does, the two commands should be disabled in exactly the same states. So I put `kImportChordPro` right after `kLoadHtml` in every entry that lists `kLoadHtml`. That covers all the states outside the Scratch Pad in this block: nothing chosen, the empty fretboard, the third chord of the history, the first chord on its last page, the fretboard pages, the chord without fingerings, and the two chords with the history off.

Export needs a different rule. Writing a sheet needs chords to write, so its predicate is a non-empty `scratchPad()` or a non-zero `voicingCount()`. I considered reusing the rule for `kSaveAsHtml`, but that does not fit. In "the fretboard with nothing chosen" state, Save As HTML is not in the disabled list, because the fretboard page can still be saved as HTML. Export has no chords there, so it must be disabled even though Save As HTML is not. That is why I check each state against the new predicate instead of copying the Save As HTML entries.

Applying the predicate state by state: "nothing chosen yet" has no voicings. The empty fretboard has none either. "A chord without fingerings after paging keeps its page" accepts seven notes that yield no fingerings. These three get `kExportChords` in their disabled lists. The states where a directory chord is chosen, or a history is shown, have voicings, so export stays enabled there and I leave those lists alone. The Scratch Pad state further down lists `kSaveAsHtml`, `kSave`, `kMelvore` and `kChordDirectory`. `kExportChords` belongs in that list too, next to `kSaveAsHtml`, which matches a Scratch Pad with chords in it. The seven-note case is the one I most want the test to hold firm on. It shows that export follows `voicingCount()`, and not just whether a chord has been accepted.

Beyond this table, the command definitions need fresh ids, 32830 and 32831, along with menu text and prompts. `MainWindow::createHandlers` needs entries that call `runExportChords` and a new `importChordPro`. That method should show the import report as information when the pad was replaced and as a warning when it was not. The dialogs and file handling live in the shell chord-sheet UI code. I still need to check that the new ids do not collide with existing ones.

The test should pin down three things. Import is enabled exactly where HTML load is. Export is disabled whenever there is neither Scratch Pad content nor a voicing, including the empty-fretboard and no-fingerings cases. Export is enabled in every state that has chords to write. I will keep the new entries in menu order within each list so the table stays easy to read.